Every window gets write access to the one preferences record, so any part of the program can change a setting without anyone noticing. The configuration dialog writes fields such as the WAV file, popup position, hide delay and opacity straight into it, and nothing learns that a change was made. I want one owner for the current preferences. Startup loading and the configuration dialog should be the only ways to change them, and every edit should be marked as an edit. Then the rest of the program can react to changes, and readers cannot alter preferences by accident.

Today Parley keeps a plain Settings member called settings. LoadSession fills it by assigning the result of m_store->loadSettings inside a Guard. The same object then goes by mutable reference to ChatSession, TF_Main, TF_Config, TF_Message and TF_Personal. TF_Main even stores it as a non-const Settings&. In TF_Config, the lambdas on m_wavFileBox, m_positionList, m_delayBox and m_opacitySlider write Filename, Position, Delay and Visibility directly. There is no single place where a change passes through, so nothing can tell when the preferences differ from what was loaded.

I will make settings an owner object with two parts: a read-only values() for consumers, and an apply() that replaces the whole record. LoadSession calls apply() with the loaded record instead of assigning it. ChatSession, TF_Main, TF_Message and TF_Personal receive values(), and TF_Main's constructor and m_settings become const Settings&. Only TF_Config receives the owner. It keeps a plain reference to the values so its existing field writes still work, and it calls edited() after each write. I am not adding a change signal inside Settings for each field, because Settings is a plain record shared everywhere. I also do not want the dialog to edit a copy and write it back later, because the dialog writes live as the controls change.

Several places still need a look. The ChatSession, TF_Message and TF_Personal constructors probably need const references. The bindings that m_bindings.check builds, such as HideAfter, and the encoding row must also mark the edit, or those changes will go unnoticed. If the guarded load fails, the defaults should stay in place. A test should pin down three things: each control in the dialog marks an edit, values() reflects a loaded record after apply(), and TF_Main compiles against a const reference.